In the contact sheet, pictures that are larger than a cell after zooming come out squashed or stretched. They are clipped separately in width and height, so the thumbnail loses its shape. Oversized images should shrink to fit the cell with their aspect ratio kept. Images that already fit should stay at their zoomed size.

In ContactSheet, every image is drawn into a rectangle sized from img.size() * zoom, then passed through boundedTo(QSize(cell - 8, cell - 8)). boundedTo clamps width and height on their own. A wide picture keeps its height but has its width cut to the cell, and drawImage then scales the whole image into that rectangle. The result is a distorted thumbnail. The fix is to use scaled(..., Qt::KeepAspectRatio) against the cell box, which gives the largest size of the right shape that fits. Then I apply boundedTo(img.size() * zoom) so small images are not blown up past their zoomed size. A plain KeepAspectRatio scale on its own would enlarge them to fill the cell.

While I'm here I'll drop the unused pictures list. Edge cases: a null image, if a resource fails to load, gives an empty size, and scaling an empty size returns the cell box, which boundedTo(img.size() * zoom) then cuts back to empty. Very thin images may round down to a zero dimension. A test should check that a wide image gets a rectangle whose ratio matches the original and that fits within cell - 8. It should also check that a small image keeps img.size() * zoom exactly.